The automation-gain smoother can only be stepped one frame at a time, but the plug-in is moving to block processing and the engine now wants a whole block of smoothed gains at once. We need that block to match frame-by-frame smoothing bit for bit, without paying a full step per frame when the gain is steady.

Today the smoother's Process takes one input in dB and returns one smoothed value. It keeps state in `ring`, `last`, `mLastInput`, `mLastOutput` and `mLastInput_db`, and turns the output back to dB with 8.685889638065037·log|v|. The host loop now works in pieces of up to 256 frames and hands the gain rider an array of per-frame gains, so it needs n outputs for one held input. Calling Process n times in a loop would give correct values but does full work on every frame, even though the automation gain usually sits still. Probably `ring` is a moving-average buffer, so "settled" depends on more than the last output.

I'll step Process frame by frame and stop early only at the exact fixed point. That point is when the input dB equals `mLastInput_db`, `last` equals `mLastInput` and `mLastOutput` equals `mLastInput`. At that point I fill the rest of `out` with the current value and return. I still need to check that Process truly changes no state in that case, including the ring position, or the early return would drift from a per-frame run. If n ≤ 0, nothing is written, and stopping on the last frame fills nothing. The header also needs <algorithm> for std::fill. A test should compare ProcessBlock against n calls of Process, both the outputs and the state afterwards, for n of 0, 1, a mid-ramp block and a settled block.